When the catalog talks to a remote server over HTTP, every project-cloud request fails. Checking repeats and adding public components return the error "构件库服务器暂不支持协同项目", and a project's name always comes back empty. Users of a shared server cannot put public components into a project, list what a project holds, or see project names. The HTTP backend should reach the server's project store for these requests and also serve the project list and a project's components. Project names should be answered at once, without waiting on the network.

Today CheckPublicComponentRespeats and AddComponentFromPublic in the HTTP backend ignore their arguments. Each queues the fixed error onto m_context, and ProjectName returns an empty string. The repeat check and the addition can simply go through the existing Send path: each is a Post with a body built from the project id and the ids. I also add GetProjectComponents and GetProjects as overrides, with the component list fetched by a Get on the projectId.

ProjectName is the awkward one. It is synchronous, so I cannot make a request and wait for it there. I keep a map of project names guarded by a QMutex. A background fetch of the project list fills it, along with an m_projectsKnown flag, and an atomic m_refreshing keeps fetches from piling up. The refresh runs once in the constructor. It runs again after every successful addition, because whoever just added is likely about to ask for the name. It also runs when a name is asked for before the list could be read. A background fetch belongs to no request of the service layer. Taking RequestToken::Current() would tie it to whichever call happened to be running, and cancelling that call would kill the fetch. So Send gets a background flag that leaves the token null. RefreshProjects must also do nothing once m_closing is set, and must clear m_refreshing whatever the outcome.

Tests should pin several things. An unknown name answers empty and then triggers a fetch. A name becomes known after an addition. Two refreshes at once collapse into one. A failed fetch lets a later one run. On the store side, concurrent additions to one project must take turns so positions continue in order. That probably needs a row lock on Postgres, and positions should start from one.